The urn JSON writer still takes the old Route type, while the readers and the LSS writer now use RouteData. Callers need one route model throughout. Cell notes also vanish on urn export without mention; users should see them named in the report's left-behind line.

Today the header declares WriteUrnJson(const Route&, ConvertReport*) and includes Route.h. ReadUrnJson, ReadLss and WriteLss have all moved to RouteData. So a route read from any format cannot be handed to this writer without a conversion step. I could keep Route and convert at each call site, but that keeps two parallel models alive for one writer. Instead I switch the signature and include to RouteData. The implementation then has to follow the new field names seen in WriteLss: StartOffset instead of Offset, RunTitles instead of Comparisons, RouteRow instead of RouteSplit, and Picture instead of Icon. I still need to check where the per-run times live in RouteData.

The header comment lists what urn cannot hold: other stored runs and a positive start offset. RouteData probably carries cell notes, and urn has no place for them either. I add them to that list, and the writer must actually report them. Tests should cover four things. A route with notes names them in the left-behind line, and one without notes does not. A positive start offset is still reported. A negative offset still writes as start_delay. A read-then-write round trip keeps the titles and the times.